Running the viewer with `--info` reports material images as found or missing in a way that does not match what an actual map load does. A load looks for a material's image beside the map and then in each `--textures` directory, but the info report ignores both. It marks materials as missing when a real load would find them, and the reverse. The report, in text and JSON, should look for images the way a load does. Its "missing" count should then be a trustworthy preview of what will render untextured.

Right now `summarise` fills each material entry by calling `findMaterialImage(material)` with nothing but the material name, and `printMapInfo` takes only the map base, the json flag, the eye height, the output stream and the error slot. `summarise` does not know where the map lives, and neither knows which texture directories the user passed. In `runViewer` the `textureDirs` vector is built only after the `--info` branch has already returned, so the info path never sees `--textures` at all. The cause is that the lookup has no context. The file it reports, and the `materialsMissing` count built from it, are therefore not what a load would produce.

I'll use the lookup that loading uses, now in `map/material_image.h`: `findMaterialImage(material, mapDir, textureDirs)`. It returns an optional, so I'll unwrap it with `value_or("")`. An empty `file` still means missing, and the counting stays as it is. I won't write a second search here, because two copies would drift apart again. The map directory is the parent of `mapBase`. For a bare base name with no directory part, `parent_path` gives an empty string. That is probably meant to mean the current directory, since `enterMapDirectory` runs first, but I still need to check how the lookup treats an empty dir.

The signature of `printMapInfo` gains a `textureDirs` parameter, and the header needs a matching update. In `runViewer`, building `textureDirs` moves above the `--info` branch, so relative paths are still resolved with `fromStartDirectory` before the directory change. A test should cover a few cases. A material whose image sits only in a `--textures` directory should be reported as found. One beside the map should be found without any flag. One found in neither should be counted in `materialsMissing`. Each case should be checked in both text and JSON output.